The per-channel FIR editing code has no way to reach what it needs from the editor window. It needs to look up language text, show an information dialog, send commands to the unit, and know the unit id. Without that, FIR editing cannot be handled outside the main window class like filter editing is.

The IEditorWindow interface is the narrow view editor modules get of the main window. Today it covers things like marking a channel's curve overlay dirty for filter editing, but nothing for the FIR handlers. Those handlers will live in editors/fir, with a FirEditing object owned by TfmMain and bound in BindHandlers next to BindFilterEditing. They need four things from the window: localized text by key, an information dialog for messages such as tap-budget warnings, a way to frame and send an LCmd with its forceAppend flag and mode, and the unit id. So I'm adding pure virtuals for these to IEditorWindow. That beats handing the module a TfmMain reference, which would drag in the whole window header.

LookUpText returns a QString and SendCommand takes an LCmd, so the header now includes QString and forward-declares LCmd. TfmMain has to override all four, probably forwarding to its language tables and its existing send path, and any test fakes of IEditorWindow need matching stubs. A test with a fake window should check that FIR handlers route their text through LookUpText, their message through ShowInformation, and their sends through SendCommand.